When the wave goes to standard output and that output is redirected into a file, giving the same file to --midi or --labels goes unnoticed, and the two writes clobber each other. That case should be refused as a usage error that names the option. Also, a failure while finishing a companion file today comes after the wave file is already in place, so the run fails half-done and the message hides that the wave was written. Failures should come before anything is put in place where possible, and any later message should say what was written.

Today `checkOutputsDiffer` only compares names the user typed: the wave path (unless writing to standard output), --midi and --labels. With standard output, the real destination is whatever `audioOut` is open on, which no name captures. I will pass `audioOut` in and, for each of `line.midi` and `line.labels`, ask `isOpenFile` whether that path names the same device and inode as the open descriptor. If so, it is a usage error naming the option and the path. This only matches a file that already exists, which is always true for a redirection target. A pipe or terminal matches only when the path names that same pipe or terminal. Alongside this, `sameOutput` should also compare canonical names, so that two spellings of a file that does not exist yet are still caught.

The second problem is ordering. `renderTrack` commits the wave file, then calls `commit()` on each companion, and that does the fsync, close and rename together. If a companion's fsync or close fails, the wave is already in place, yet the message says only that the companion is unchanged. I will split `ReplacementFile` into `finish()`, which syncs and closes, and `commit()`, which finishes and then renames. `finish()` returns early once `fd_` is closed, so calling `commit()` after it is harmless.

`renderTrack` then finishes every companion first, and a failure there honestly reports that nothing was written. Next it commits the wave, then commits the companions. A rename failure at that stage now says the companion is unchanged but the wave was written. The wave is named by its path, or "the wave file" for standard output. Tests should pin down the standard-output collision for both options, the exact usage message, and canonical matching of files that do not exist yet, such as "./x" against "x".